Forms decode every design-time picture as soon as they are constructed, even when the window is never opened. This wastes startup time and memory on images nobody sees, such as the About box portrait. A stored picture should be decoded only when its window is first shown, and before that window's first paint. A picture that code loads before the first showing should take its place. A missing picture name should still be reported when the form is built. Separately, an opaque picture that fills its control should not make Qt paint the background behind it first.

Today `TImage::SetDesignProperty` handles "Picture" by calling `FPicture->LoadFromResource` straight away, so the image is decoded while the form is being built. I want to keep only the resource name at that point and decode it later. I still call `FindResource` on the name so that a bad name fails during construction, as it does now. The build has already decoded every stored picture once, so decoding it later should not fail. Even so, I wrap the later load and pass any exception to `funnel::Hold`, because it runs inside a Qt event handler.

The natural hook is the widget's `showEvent`. It fires before the first paint, so the frame is ready when `paintEvent` runs. Decoding inside `paintEvent` would instead change the picture while painting. Storing the name has a side effect: if code assigns a picture before the first showing, the stored one must not overwrite it. So the picture's `OnChange` clears the stored name. `LoadFromResource` itself probably triggers `OnChange` too, which also clears the name, so later showings do nothing. Because of that clearing, I pass a copy of the name into the load rather than the member itself. The loader is private and reached through the existing friendship with `TImageWidget`.

While I am in this widget, I want to set `WA_OpaquePaintEvent` when the frame has no alpha and is at least as wide and tall as the widget, so Qt skips painting what lies behind it. This has to be recomputed whenever the picture changes and on every resize. It only works if `HasAlpha` on the pixels is reliable. The PNG reader should probably carry the decoder's alpha flag into the bitmap, and the other readers still need a look.

For testing, the About form's `Image1` picture should still be empty before `ShowAbout`. The existing check that the picture is one pixel narrower than the window should still pass after showing, which proves the decode happens before the first paint.